The PNG writer's round-trip tests draw banded pictures, save them, read them back and compare pixels. Nothing checks that the compressed image data is a valid zlib stream whose Adler-32 checksum matches, or that it inflates to exactly the expected number of scanline bytes. This matters now because the writer no longer computes the checksum of a repeated row again; it combines it in. A wrong checksum or a wrong data length could get past a reader that tolerates it. The tests should catch either fault for every packing width and row pattern they already cover.

The RepeatedRows test builds a banded bitmap for each width, colour count and band height, saves it with SavePngFile and reads it back through test::ReadPngFile. It only compares pixels. The writer now packs scanlines itself in PackScanlines, copies a row that repeats the one above, and merges that row's Adler-32 into the running total with adler32_combine. It then wraps a raw deflate stream in its own two-byte zlib header and the four-byte checksum trailer. I can't be sure the test reader rejects a bad trailer, so a checksum error in the combine path could pass without notice. Repeated rows are exactly the case the banded pictures produce.

I want an independent check that does not rely on libpng's error handling. I'll read the saved file as bytes and walk the chunks from offset 8, where each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. I'll join the data of every IDAT chunk, then hand the result to zlib's uncompress. uncompress verifies the Adler-32 and fails if it doesn't match. If a chunk length runs past the end of the file, I return an empty result so the check fails.

For the length check, I give uncompress a buffer one byte larger than expected. Too much output then either fails to fit or comes back with a size that doesn't match, and too little output also gives a size mismatch. Any of these returns empty. The expected size is the height times the line length. Each line is a filter byte plus (width × BitsPerPixel + 7) / 8 packed bytes. The picture has 9 rows, so the test compares against line × 9.

The test target now calls zlib directly. Its build probably needs zlib added to its link dependencies, which still needs a look. The check runs inside the existing loops, right after the save, so it covers 1-bit, sub-byte and 8-bit packing, and bands that both repeat and change rows.